When a first start is killed while it copies the earlier build's database, the next start goes wrong in two ways. Any leftover work copy makes the data folder count as one that never had a database. A folder whose settings hold a key, or that has backups, then gets a fresh database without the user being asked. A whole copy left by a start killed after it wrote its settings is thrown away instead of being used. Separately, a journal left at KVO.MDB-journal by a killed writer gets rolled into the newly placed database. Such a journal must be kept aside under a telling name, never applied or deleted.

Today `jaTeveBanco` returns false as soon as `inicioInterrompido` finds any `.KVO.MDB.<pid>.copiando` file in the data folder. Such a file outweighs every real sign of an earlier database: a key in KVO.ini, backups, a damaged database the program kept. A start killed early, with its copy half written and possibly no key of its own in the settings, therefore turns a folder that had a database into a "first start". The earlier build's database is then carried over without the user's word. After that, `arrumarPastaExistente` removes the work file, even when it was a whole, usable copy.

I want the work file to weigh nothing in that judgment, so I drop `inicioInterrompido` from `jaTeveBanco`. Dropping it alone would lose the one case the check served well. That case is a start killed after `copiarConfiguracoes` wrote the settings with the key and before `publicarBanco` gave the copy its final name. That copy is complete, and the settings already belong to it.

So I add `retomarCopia`, which runs before the folder is judged and tidied. It takes the key from KVO.ini and returns nothing when there is none. For each matching work name, it skips the file when:
- the pid in the name still runs, since another instance may be copying;
- it is not a regular file owned by the effective user;
- a journal or other companion sits beside it;
- it does not open with the key, pass `quick_check` and hold `Contribuinte`.

To share that test with `conferir`, I split the open-and-check into `inteira`, which returns a bool. A copy that passes is renamed to this process's own work name through `nomeCopia`, so the leftover removal passes it by. In `prepararPastaDados`, if KVO.MDB already exists, the taken copy is discarded and settings are restored as before. Otherwise the copy is published, and if publishing fails it is discarded and the failure propagates.

The second problem is the journal. SQLite rolls a hot journal at KVO.MDB-journal into whatever file stands at that name when it opens. A writer killed in a large transaction, on a database since deleted, leaves one that belongs to no database we are about to place. So `publicarBanco` first calls `guardarDiariosOrfaos` on the destination and fails with `falharArquivo` if something cannot be moved. It then links or renames.

The outcomes of publishing are:
- If the link works, or hits EEXIST, the kept journals are appended to the caller's list.
- If the rename fallback throws, `devolverDiarios` puts them back first, so a failure leaves the folder as it found it.

`publicarBanco` now takes a `QList<DiarioGuardado>&`. Both the resume path and the normal copy path pass `pronta.diarios`, and the normal path returns `pronta` instead of an empty value. This means `PreparoPastaDados` needs that field. Whoever shows the start's outcome probably needs to tell the user where the journal was kept, and that still needs a look.

Tests should pin down several things. Work files of a killed start, whole or not, no longer decide whether a folder had a database. A whole copy whose settings hold a key takes KVO.MDB and opens with that key. A copy with a journal beside it, or from a live pid, is left alone. An orphan journal at KVO.MDB-journal is neither applied nor deleted, and stays under a dated name. That name depends on the date, so the test has to fix the clock.